The resistance-curve plot labels its axes badly once a range reaches ten million or more. A target of 3e38 prints as a 39-digit number, and the narrow label beside the plot shows only its last few digits. Large ranges should be labelled in a compact general number form, such as 1E+07 or 3E+38, that fits the label. Grid lines should still follow the range sensibly, for example one every 1e37 for 3e38.

The table test for LayoutResistanceCurve already covers targets and ratios of a million. For those, the step scales up (every 10000 for 1e6), and the top label reads "1000000.0" with 101 lines. Past that, the label formatting probably writes the value out in full fixed-point. At 3e38 that is dozens of digits, and the label beside the plot cuts it to the tail, so the reader sees garbage. Rather than widening the label or truncating, I'll switch to the general number form once the value reaches ten million. That keeps every label short whatever the magnitude, and it leaves a million and below unchanged, so "1000000" and "1000000.0" remain.

The layout's step for 3e38 should give a line every 1e37, which is 31 lines. The cycle axis needs the same handling, because 1e8 cycles should read "1E+08". I'll add cases right at the boundary (1e7 gives "1E+07") and just under it (1e6 cycles gives "1000000"). I'll also add the float-limit case of 3e38 to make sure nothing overflows and the count stays finite. The formatting code the layout uses still needs a look to find where the threshold belongs.